Showing the fallback message box can crash the program. The box runs its own event loop, and if the window that owns it is destroyed while the box is open, the box is destroyed with it. The dialog should close cleanly and still return IDOK.

When no handler is installed, MessageBox builds a QMessageBox on the stack, parented to request.owner, and calls exec(). exec() runs a nested event loop, so anything can happen while the box is up, including the owner widget being deleted. Qt deletes child objects with their parent, so the owner's destructor would delete a stack object. When MessageBox returns, the stack QMessageBox is destroyed a second time. That is undefined behaviour and probably a crash.

I'll allocate the box on the heap and hold it in a QPointer. The QPointer becomes null if the parent deletes the box. After exec(), deleting box.data() is then a no-op if the box is already gone, and it cleans up normally otherwise. Calling deleteLater is another option, but it leaves the box alive past the return for no benefit, so I'll use an explicit delete guarded by the QPointer. The return value stays IDOK in both cases. A test should destroy the owner while the box is showing and check that MessageBox returns IDOK without a crash. It should also check that the normal path closes the box and returns IDOK.